The framework's tests repeat the same small fixture in several files: each one only points the framework at the program's resources before every test. The queue and script tests also carry cases that mostly check how the upgrade dialog test double behaves during a run, such as pump counts, cancel prompts and a second Start press. They keep test-only knobs alive in that double. The suite should share one resource-loading setup and keep the queue tests on the queue itself. The double should stay as simple as the remaining tests need, so the suite is easier to read and maintain.

Right now QueueTest is its own ::testing::Test subclass whose SetUp calls SetResources(&RemoldResources()), and ScriptTest in another file is the same class again under another name. Neither adds anything else. The header that holds UpgradeDialogDouble is already shared by these tests, so it is a natural home for one fixture that does this. I will call it WithResources and let each file declare its fixture name as an alias of it. Aliasing keeps every TEST_F name unchanged, which is less churn than renaming the tests. That header then needs gtest included.

The four run tests in the queue file go further than the queue. RunPumpsOneMessagePerRecordExceptEveryTenth asserts the double's own loop shape, checking dispatched_ against 90 and ui.pumps() equal to 90. The two cancel tests drive the double's confirm-and-stop logic with WhenBar triggers and check recordsDone_ ranges and message box texts. SecondPressOfStartDuringTheRunDoesNotNest checks runs_. These pin details of a test double rather than the queue's dispatching and dropping. The text-trigger test in the script file has the same weakness, because its bounds on recordsDone_ depend on when the double pumps. I am dropping them and leaving the queue file with its queue-focused cases and the about-box case.

With RunPumpsOneMessagePerRecordExceptEveryTenth gone, the double no longer needs dispatched_. Its loop can call PumpOneMessage() on records whose count is not a multiple of ten and ignore the result. I keep the every-tenth skip because that is how the double behaves during a run, and later tests may rely on it. focusAtInit_ looks like another knob of the same kind, so OnInitDialog can simply return true. Before removing it I still need to search the project for anything that sets focusAtInit_ or reads dispatched_, since a leftover use would break the build.

AboutBoxOpensAndClosesInsideTheRun and the remaining ScriptTest cases, such as UsedUpScriptEndsTheWaitingDialogsAndSaysSo, still run the double, so its run loop, cancel prompt and counters like runs_, recordsDone_ and abouts_ stay. Resources must still be set before each test, and the alias does that through the shared SetUp, which qualifies SetResources with framework:: because it now lives outside the test files' using-directive. The heavier whole-program tests are also moving onto a shared home fixture, which is a separate piece of the same tidy-up.

For verification, the surviving queue and script tests should pass unchanged under the aliased fixture. In particular, the destroyed-window test must still see PumpOneMessage return false, and the about-box test must still open and close inside a run. If any remaining test relied on the double's focus return or dispatch count, it will fail to compile, which is the signal I want.